The water-level logger screen has no station-number confirmation step before a conversion, and the raw memory image of a download is not kept on disk. We want the confirmation prompt in place and the last download saved as hamdata.96 under the korvel96 directory, so the raw data survives for re-processing.

Today this header holds the logger source text, the no-date message and the decoding of day blocks into records and side-file bytes, and that decoding never touches a file. Nothing here names the raw dump or its writer. I add the prompt and the window-title text for the station confirmation, the dump name kLevelDumpName, levelDumpPath, which resolves the name case-insensitively under the korvel96 root the same way sideFileDirectory does, and writeRawLoggerDump.

The dump write goes through writeFileAtomic, so an interrupted download never leaves a half-written hamdata.96 in place of a good one. Creating the parent directory first covers a fresh install; a failure to create it becomes a FileError naming the directory. Alongside this come the logger CLI commands, registered next to the other command groups, and simulator hooks for dropLine and battery count. Tests should pin the resolved path, that an existing dump is replaced whole, that a missing directory gets created, and that a directory that cannot be created throws FileError.